When a session ends in the error trap because the configuration file or the drop file cannot be found, read or parsed, the fault report does not say which file caused it. Sysops have to guess which path was looked at, and that is hard when the configuration names the drop file through substituted tokens. Every such fault should report the path of the file involved: the configuration path for configuration problems and the drop file path for drop file problems.

Today every fault in this area goes through valueOrEnd or endInFault with only the session and an error. The error holds an error code and a location. A missing configuration gives kFileNotFound with kConfigMissing, and an unreadable one gives kConfigUnreadable from readTextBytes. Bad numbers in the GT user port or node lines come from configNumberOf. A drop file that requireReadableDropFile rejects gives kFileNotFound with the caller's location. None of these carry a path. So the trap can only report a code and a location, even though the path is already in hand. It is session.config.configPath for configuration problems, or the path argument for drop file problems.

I plan to give valueOrEnd and endInFault a third argument, the file path. Each call site passes the path it is working on. The alternative is to read the path back out of session inside the trap. That fails because the trap cannot tell whether the configuration or the drop file is at fault. Both paths are set once configuration loading has gone far enough. So the caller has to say which one. In readConfigurationFile I pass the local path, which is the trimmed configPath. In readGtUserWithPortAndNode the port and node values are configuration lines, so they get configPath too, not the drop file path.

The drop file readers in the other file pass session.config.dropFilePath. A small helper there covers the parse results, so each reader stays short. The trap's report formatting also needs to print the new path, and that still needs a look. A test should set up a missing config file, a missing drop file and a malformed GT user node value. It should then check that each fault report names the right file.